In the PC Link window's dive list, the Start Date and End Date columns stay at a fixed 1800-twip width. At most desktop fonts that is too narrow, so dates get cut off. Each date should show in full, both when the grid is set up and after a dive list is read in.

Mgrid is moving off QTableWidget to the platform grid with a row/column-count API, twip widths and a way to fit a column to its texts. The fitting itself is done where the grid is built and parsed. That lets the date columns be widened to their texts after InitDiveGrid and after ParseDiveList, instead of each caller converting twips and fitting columns by hand. This file only reads the row count in Timer1_Timer. Once the instrument is connected it calls cmdstore_Click when fewer than 2 rows exist, and in step 10 it hides the download controls under the same condition. So here I only swap the include and call rows() instead of rowCount().

The one thing to keep exact is that rows() counts the header row as rowCount() did. Otherwise "fewer than 2" would no longer mean "no dives listed". The tests and the soak tool that set or compare row counts need the same rename. A test should check that both date columns end up at least as wide as their longest text.